The cost catalogue form accepts any whole number up to 64 bits as the measurement type ("Tipo de Medicion") and sends it on. The server only takes whole numbers within 32 bits for that id. A value such as 2147483648 therefore gets past the form and fails later, with no clear message tied to the field. The form should refuse a whole id outside the 32-bit range, naming the field and the allowed range. A fractional value should still go as a decimal, as it does today.

Today `Validar` reads the measurement type as a plain decimal. When that reading is whole, it reads it again as `TipoNumero::Entero64`, so any whole id that fits 64 bits passes. `Sentencia` then sends it with `c.integer` from a second `Entero64` reading. The server side probably treats `idtipomedicion` as a 32-bit whole number, as the other ids are. So the form's check is wider than what the receiving end accepts, and an out-of-range id only fails once it arrives there.

I'll make the whole-number reading `Entero32` in both places. The ordering matters because an `Entero32` reading rounds fractions instead of refusing them: "12.5" reads as 12 and "13.5" as 14. So I start from the `Entero32` reading and also take the plain decimal reading. If that decimal reading is valid and not whole, it replaces the 32-bit one. A fraction then keeps its exact value and goes as a decimal, which `Sentencia` already does when `tipo` is not whole. A whole value beyond 32 bits keeps the invalid `Entero32` reading. `tipo.mensaje("Tipo de Medicion")` then reports the -2147483648 to 2147483647 range. The zero check still gives "Debe seleccionar un tipo de medicion." The comment in `Sentencia` has to change from 64 to 32 bits to match.

Tests should cover four cases. 2147483647 passes and is sent as an integer. 2147483648 is refused with the 32-bit range message. "12.5" is sent as the decimal 12.5, not rounded to 12. 0 still asks the user to select a type.